The montecarlo subcommand only reports its spread of outcomes as text, JSON or a CSV percentile table. Anyone who wants to see how wide the spread is across ages has to load the CSV into a spreadsheet and plot it by hand. I want montecarlo to be able to write a fan chart straight to an image file, in PNG, SVG or PDF as chosen by the file's extension. The chart should show either net worth or liquid money, have a size I can set, and be captioned with the scenario, run count, rate mode and seed.

Today montecarloCommand runs the scenario with random account or group rates. It can write the percentile table through csvTable and replaceFile, and it then prints either JSON through printJson or the text summary. Nothing draws anything. The graph subcommand already writes images through qt::writeImageFile and picks the format with qt::imageFormatOf. It sizes its Courier font with a local graphFont helper in its own file. A fan chart drawer, drawFanChart with FanChartOptions and FanSeries, exists in results/fan_chart.h, so what montecarlo lacks is the wiring.

I plan to add -o/--output FILE for the chart and --fan to choose the series. --fan is checked against networth and liquid, and networth is the default. --width and --height are limited with CLI::Range to 200–10000 and 150–10000, with defaults of 1000 and 700. I considered making --fan itself take the file name, but the graph command already uses an output file whose extension decides the format. Keeping -o for the file and --fan for the series matches that. Writing the chart comes in addition to the normal output, not instead of it, so the statistics still print, just as --csv doesn't suppress them.

The format check must happen before loadScenario and before the runs. With thousands of runs, rejecting "fan.jpg" only after minutes of work would be poor. So I check qt::imageFormatOf against ImageFormat::Unknown right after the random-mode check and fail with a message naming the accepted extensions. A failure to write after the runs gets its own "cannot write the fan chart to" error. I place the chart write after the CSV write and before printing, so any error surfaces before stdout gets the results.

Painting text needs a QGuiApplication. startQt already exists in the CLI context, so writeFanChart creates one only when a chart is requested. The font should match the graph command. Instead of copying graphFont, I move it from the graph command's file into cli_context, declare it in the header next to startQt, and have the header include platform/canvas.h for Font. The graph command then uses the shared one. The captions carry the input file name, the run count formatted through moneyText with its leading character stripped, the mode name and the seed. A second caption warns that the median is not the path of any single run, since people misread fan charts that way.

The frame Rect is the full width by height. The comment on --width notes it means points for PDF, because the same numbers size the page there. The file's header comment changes to mention the fan chart. While I'm in the registration code I also reflow a couple of add_flag and add_option calls to the current formatting.

Tests should confirm that an unknown --fan value and too small a --width are usage errors naming the option. A PNG run should exit 0, still print "Success rate: ", and produce an image of exactly the requested size. Counting pixels of the outer band, inner band and median colours checks that the bands fill areas and the median is drawn. An SVG run with default size should carry a viewBox of 0 0 1000 700 and contain the caption with run count, mode and seed, which pins the caption text and the default size.